Layout results are stored on the score objects themselves. Every note carries its laid-out position, width, stem direction, beam geometry and row and measure indices next to its pitch and flags, and each track owns its measure records. Laying out the sheet therefore writes into the document, and the measure records, which depend on row width, belong to the wrong owner. Layout output should be kept apart from a note's musical content, and measure records should belong to the view, one set per track. Hover over bar lines must stay within the track being pointed at.

Right now the layout pass writes straight into fields on `Note`: `x`, `y`, `width`, `stemDown`, `measureIndex`, `rowIndex`, `beamCount`, `beamLine`, `stemExtension` and the scaled `zoomX`/`zoomY`/`zoomWidth`. These sit flat beside `line`, `type`, `dwFlag` and `chordparent`, so a reader cannot tell which fields are score content and which are leftovers from the last layout. The measure table is `Track::measures`, together with `measuresInUse`. Each `MeasureRecord` holds a raw `row` pointer into the view's rows, which means a document object points into view state.

The layout fields on a note are per-note and indexed the same way as the notes. So I'll group them under one `layout` member on `Note` instead of moving them into a parallel array on the view. That keeps `justify`, `setScaledBox` and the beam code indexing the notes as they do now, and it makes the boundary obvious. Measure records are different. They come from the sheet's `measuresPerRow` and `measureWidth`. I'll move them onto `SheetViewState` as one vector per track, reached through `measures(j)` and `measuresInUse(j)`, with a setter for tests. Once the records live next to the rows, the `row` pointer becomes a `rowIndex` that resets to -1, with no dangling pointer to worry about. `walkMeasuresAndRows` then reads the track's measure division and fills `view.measures(j)`.

Some behaviour has to hold across the move. `noteY` on a whole rest still has to clear the stem flag, now `layout.stemDown`. `placeClick` still writes the snapped `layout.y` and the stem direction. For hostile notes, `layout.rowIndex` must stay below `kRowCount`. A 5000-note track must still stop at `kMeasureCount` measures, with notes past the limit left at `layout.rowIndex` -1. All of these read the relocated fields, so the existing expectations carry over unchanged. Only the access paths change.

Bar hover is the part where ownership really matters. Hover state sits on the measure records as `barHover`. With records now kept per track on the view, hovering must look only at the given track's records. It must also skip bars that start a row, since those line up with the row's left edge rather than with a bar between measures. Clearing should reset `barHover` for that track.

The call sites outside layout need updating too: the renderer, hit-testing, and anything else that read `note.x` or `track.measures`. I'll probably rely on the compiler to find them, since every old name goes away. The other test files that touched `Track` accessors are being updated alongside this.

In this test file most edits are mechanical, switching to `.layout.` and `view->measures(0)`. I also want a new standalone test that builds a `SheetViewState` without any layout pass and sets two measures on track 1. Bar 1 starts a row at x 100, and bar 2 is at x 300, both spanning 0 to 50. Hovering at 100,20 must find nothing, because the only bar there starts a row. Hovering at 305,54 must hit bar 2 and set its `barHover` to 1. The same point on track 0 must find nothing, and clearing track 1 must return `barHover` to 0. That fixes the per-track isolation and the row-start exclusion.